When a conversion maps frame values to visemes, the lookup cache remembers every distinct value it has seen. With a long mapping and rows that hold many different values, such as a large paste of millions of lines, that cache keeps growing and rehashing, and its memory rises with the input. Memory for the cache should stay small and fixed no matter how many distinct values pass through. The common case, rows that repeat a few short numeric values, should stay fast. Every answer must still equal what a scan of the mapping from the top would give.

Today `VisemeCache` is an open-addressing table keyed by the value text. `Hash` walks every character, and `Find` probes linearly, comparing with `SameText`. On a miss it stores the answer from `LookupViseme` and counts the entry. `Grow` doubles the table once `count_ * 2` exceeds its size and reinserts every slot. Nothing is ever evicted, so each distinct value costs a slot, and each slot holds two views and a flag. A run of distinct values makes the vector double again and again, with a full rehash each time. That clashes with the memory work elsewhere, where lines now cost eight bytes each because a large paste has millions of them.

I could cap the table and clear it when full, or keep an LRU list. Both add bookkeeping to a loop that mostly sees a handful of repeated short values. A direct-mapped table of fixed size is simpler: 1 << kSlotBits slots, one answer per slot, and a new value takes over its slot. A miss costs one `LookupViseme` scan, which is what an uncached call costs anyway. Memory is allocated once in the constructor and never grows.

The usual value is a few digits, so I turn values of up to three characters into a 64-bit `Key`. It starts from the length and shifts each UTF-16 unit in 16 bits at a time. Keys of different lengths land in disjoint ranges. For short values, equal keys mean equal text, so no character comparison is needed. Longer values all get `kLong`, and for those the stored text must still be compared with `SameText`, now done with `std::equal`, which needs `<algorithm>`. Unused slots carry `kNone`. The largest real key, for three characters, stays far below both sentinels, so an empty slot never matches. The empty value has key 0, which is distinct too. The slot index takes the top `kSlotBits` bits of the key times a golden-ratio constant, which spreads nearby digit strings.

All long values share one slot. Alternating between two of them thrashes that slot, but the answers stay correct and the cost is only the scan. Stored views still point into the caller's text, as they did before, so the rule that the input outlives the cache does not change. The public surface stays `Find(QStringView)`, so callers should not need to change. It is worth a quick look that none of them relied on the removed counting.

A test should check that `Find` always matches a direct `LookupViseme` for several sequences. One should repeat short values. One should use far more distinct values than there are slots, forcing evictions. One should alternate long values that collide in the shared slot, and one should mix the empty value with non-ASCII characters. A value evicted and then asked for again must still give the right viseme.